Deleting a parametrised record currently wipes every stored parameter value under its table code and ident. Some record types share a table code (calendars with the organisation tree, views with extra parameters), so deleting one can erase another record's values. Reminder tasks linked to a record's dates are also only loosely tied to it. They are not checked when the record is validated. When the calendar moves such a task, the record's date does not follow. A reloaded record can keep a stale task list. Deletion should only touch the record's own values, and linked tasks should stay consistent with their record.

Right now `Delete` builds one where-list on `reftbl` and `refeid` and uses it to delete from both `parval` and `storag`. For `parval` that is too broad. The table code alone does not say which record type a row belongs to: 14 is shared by calendars and the organisation tree, and 18 by views and extra parameters. I'll replace the `parval` delete with one SQL statement that also restricts `syspar` to the definitions whose `typobj` matches this record's `m_typobj`. A single subquery avoids depending on `m_params` being loaded, and avoids a delete per parameter. Every substituted value is an integer the record owns, so plain `arg` formatting is fine. The `storag` delete keeps the existing reftbl/refeid where-list. Whether files need the same ownership split still needs a look. This relies on `m_typobj` being set from `typobj` in `LoadById` before deletion, which is probably always so on a loaded record.

The record also needs a home for its reminder tasks. Its header gets an owned child list that the reminder host creates on first use. `LoadById` must reset it alongside `m_params`, so a record reused for another ident does not carry the previous one's tasks. `Validate` currently returns early when no parameters are loaded. That early return would skip the tasks, so I'll restructure it. Parameters are validated when present, and then the installed reminder host always gets a chance to validate the tasks and hand them the record's caption. The host interface needs a matching pure virtual, and every host implementation has to provide it.

The reverse direction is the calendar moving a task. The record's parameter named by the task's `fldend` should take the occurrence's `platdo` minus one day. I read `platdo` as an exclusive end, so the minus one is deliberate. If `fldend` is missing or empty, or the occurrence has no `platdo`, nothing happens, and a parameter without a value field is skipped too. Whether `ParamByName` throws for an unknown name needs checking, since a stale `fldend` would surface that way. Setting the value would normally fire the task notification, and the host would finish the task again. So I suppress `m_taskNotification` for the assignment with `QScopedValueRollback`, which restores it even if the assignment throws.

Tests should cover several cases. Deleting a record leaves `parval` rows of the other type that shares its table code. A moved task writes `platdo` minus one into the followed parameter without finishing the task. An empty `fldend` changes nothing. Validation reaches the tasks even when parameters were never loaded. Reloading by ident drops the old task list.